The Windows platform-layer tests have grown into a second copy of the portable suite. They replay every failing step of saving a report, the NUL save outcome, error-text checks, a shell lookup of user folders, and extra path-splitting cases, and they carry their own helpers for all of this. The file should hold only what the Windows layer alone can show: how its file system claims a name, its paths and devices, names outside the code page, local time and the settings store. Whatever applies to both platforms should be tested once, so one behaviour has one place to fail.

Right now this file opens with a comment calling it the Windows layer "on its own", yet much of it is not Windows-specific. `AFailingStepLeavesNoFileBehind` runs `saveReport` against a `FailingFileSystem` for the Write, Sync and Move steps, and then checks that an existing chosen path is replaced whole or left alone. `DevicesAreWrittenIntoAndKindsAreTold` also saves to "NUL" and checks for the Stream outcome. `ErrorsReadAsText` reads the message of a missing-file error, and `UserFolders` compares `documentsFolder` and `homeFolder` against `SHGetFolderPathW`. These either exercise the report writer's logic through a fake file system, or they repeat what other code covers. The step-failure scenarios are the kind that should live once in the core tests for both platforms. I still need to confirm that the suite under tests/core really covers them, because the new header comment will say it does.

I'll remove the failing-step test, the error-text test, the shell-folder test and the NUL save, and rewrite the header comment to list what is left. Once they are gone, the `FailingFileSystem` and `UserFolders.h` includes, `<shlobj.h>` and the `existsWide` helper have no users. The one remaining existence check becomes an inline `GetFileAttributesW` call. `currentLocalTime` and the desktop types still need a header, so I'll include `desktop/Desktop.h`. I need to check that it actually declares what the local-time test and `saveReport` rely on.

Some Windows-only behaviour should move into the first test instead of being dropped. The claim-a-name test only covers `moveNoReplace` returning `file_exists`. I'll add `createNew` on an existing path, which must return the same portable error and leave both files unchanged. The replace-whole case for a user-chosen path is real native behaviour, so I'll keep it there too. `saveReport("new", {first.path}, ...)` with the native file system must be safe to clear and leave "new" in the file. This reuses the desktop and file system the test already uses for its two reports rather than building a fresh directory. I'll drop the "only chosen.csv remains" name check from the old version. Claiming names already checks the directory listing earlier in the same test.

For paths, I'll trim cases that add nothing beyond their neighbours. One is the forward-slash `kindOf` lookup, which is ordinary Win32 path handling. Another is the rooted `\Log.CSV` split, which the `C:\` case already covers for a root folder. The third is `join` onto a drive root. The forward-slash split and join cases stay, along with UNC, the relative name and every device-name probe, including `COM10` not being a device. The test name becomes `KindsAndDeviceNames`, because nothing is written into a device any more.

In the local-time test I'll drop the `asTuple` lambda. The `SYSTEMTIME` snapshots will become six-int tuples directly, and only our `LocalDateTime` gets converted once for the comparison. The check itself stays the same. TZ is set to a foreign value, and our time must fall between two `GetLocalTime` readings taken before and after. TZ is reset before the assertions, so a failure doesn't leak into later tests.

The neighbouring Windows test files get the same treatment. `StationSetup` and `ScratchKey` become plain structs with public members, which is why callers now write `setup.dir`. The extractor runner goes through `_wsystem` with redirections instead of `CreateProcessW`. The remaining tests should pin down that both claiming primitives report `file_exists` without touching either file, and that a chosen path is overwritten whole. The other pins are the device and path splitting rules, names outside the code page, and system-following local time.